The Python element search can only follow a changed mesh by rebuilding from scratch. A caller that has just split a few triangles, moved some vertices or deleted and compacted elements pays for a full copy and a new tree every time, even though the C++ search can refit its tree from a description of what changed. Expose that incremental path to Python as `update(mesh, ...)`. It should take the changes as optional index arrays and answer exactly as a fresh build would. Bad input must give clear Python errors and leave the search answering from its old snapshot.

Today `KindSearch` wraps one C++ search per mesh kind behind a shared mutex. `rebuild` takes the lock exclusively, calls `reinitialize_elements_tree` and records the new element count. `Search::rebuild` dispatches over the variant of kinds, checks that the Python object is the mesh kind the search was built from (TypeError otherwise), and releases the GIL before rebuilding. The class comment already expects a second snapshot-changing operation to follow the same pattern. The C++ side has `update_elements_tree(mesh, changes)` taking a `MeshChanges`, and nothing reaches it from Python.

I'll add `KindSearch::update` beside `rebuild`, under the same unique lock, updating `nb_elements_` afterwards. If the C++ update refuses a change set, it leaves the search untouched. So I only need to make sure the count is written after the call succeeds, which the order of statements gives me. `Search::update` mirrors `rebuild`. The kind check becomes a small `same_kind<Mesh>` helper shared by both, taking the operation name so each message still names its own operation. A refused change set surfaces as a `PolvaneException`, which I turn into `ValueError`. The try block has to enclose the `gil_scoped_release` scope, so the GIL is back before the Python exception is built. Converting inside the released scope would be wrong.

The Python signature takes the mesh positionally and five keyword-only arguments, each defaulting to None: element and vertex renumbering, created elements, modified elements and moved vertices. I'd rather have keywords than a Python-side `MeshChanges` class. The fields are just index lists, keywords make the call read like the description of the change, and None maps naturally to an empty vector, meaning "nothing of that kind". One converter, `change_indices`, handles all five. It accepts None or a one-dimensional int32/int64 array, though an empty array of any dtype passes so that `np.array([])` works. It reuses the existing `as_array`, `is_index_array`, `throw_bad_array` and `check_count` helpers. Values are read through a forcecast int64 view. The allowed range is [0, max_count), or [-1, max_count) for renumberings, where -1 becomes `NO_ID`. Anything outside raises IndexError naming the field and position.

Edge cases. An empty array and None both mean no changes of that kind. Renumbering entries may be -1, but other fields may not. Values at or above `max_count` must be rejected before the cast to `index_t` so they don't wrap. Passing a mesh of another kind must fail before any lock or GIL release. The consistency rules, such as kept elements taking the first indices and created elements following them, belong to the C++ validator. I only translate its refusal. The docstring says updates of more than a quarter of the elements fall back to a full snapshot; that is the C++ behaviour and still needs a check against the implementation. The class docstring's threading note should also say that update waits for queries like rebuild does.

Other things to look at: the type stubs or `.pyi` for the module, if any, need the new method. The includes for `MeshChanges` and `PolvaneException` are added here.

Tests should pin several things. After moving vertices, splitting an element, or deleting with compaction, `update` gives the same `locate` results and `n_elements` as a fresh search on the new mesh. A wrong mesh kind raises TypeError mentioning "update". A 2-D or float array raises ValueError. A -2 in a renumbering, or a -1 in `created_elements`, raises IndexError. An inconsistent change set raises ValueError and the search still answers from the old snapshot. Concurrent locate calls during an update should not crash.